Each simulation run draws from the clock, so a result can't be reproduced or rechecked, and users never see which seed was used. Users want each run's seed shown, and a View menu command that fixes the seed so the next run repeats a past one. The choice should be kept per project without changing the project file.

Today the frame actions factory builds Sensitivity, then goes straight to HelpTopics, so the View menu offers nothing that touches how runs are seeded. I need a new View action, "&Run Options...", made the same way as the others with MakeAction and an object name. Its status tip says what it is for: choosing the seed so a run can be repeated. The FrameActions struct needs a RunOptions pointer. The main frame has to add the action after Sensitivity, connect it to a handler that opens the seed dialog, and put it in the project-commands group so it is disabled while a run is in progress.

Storing the seed in the settings, keyed by project path, keeps the file format untouched. Opening and saving a file then have to load and store it. The graphing window and the status bar should show each run's seed. Tests should pin the View menu order with the new entry last. They should also check that choosing "Last Run's Seed" sets the view's seed, and that a text like "-1" is refused and the previous choice kept.